The browse search and the window-title marker still read runtime members by their string names. They look up a field-list object's "dataLink" and a window's "title" through win::member. Elsewhere in the browse code, the runtime objects' own members are now read through their typed slots. These lookups are the odd ones out. If a subclass reuses one of those names, or a column has no member by that name, they can miss the value the runtime actually holds. Searching on a browse column and toggling a title mark should use the runtime's own data block and title.

Today, searchStartValues and SEARCH take an object element of the field list and call win::member(e, "dataLink") to get its data block. markTitle reads member(window, "title") before stripping or appending the mark and calling setTitle. Those are name lookups. For a runtime Column, the data link lives in a fixed slot, Column::M::dataLink, and the other browse code now writes to and reads from such slots directly. A name lookup can be redirected by a subclass that defines its own "dataLink" or "title", so it may not return what the runtime draws with.

For the field list, I add a small helper, columnLink. When rt::ui::columnOf(e) finds a Column, it returns that column's dataLink slot. Otherwise it falls back to the member by name, because a host may put an object of its own in the list that is no column. Both call sites then use this helper, one in the start-value evaluation and one in the source collection. For markTitle, the runtime only keeps the title in Dialog::M::title. So I dynamic_cast the window to rt::ui::Dialog and read the slot, and treat the title as empty when the window is something else. The function itself already returns early before this unless the window is an object. I keep win::send(window, "setTitle", …) by name on purpose, because a window class such as WBDialog replaces setTitle. I note that in a comment. This needs the browse.h and dialog.h includes.

A test should check three things. First, a search over a browse column evaluates the column's slotted data link. Second, a non-column object with a dataLink member still works through the fallback. Third, marking a dialog's title adds the mark once and removing it strips every occurrence. A non-dialog window is an edge case: with an empty title, adding sends just the mark and removing sends an empty string.